Finding a competitor's slot by start number is written out again in several places: the station log view, the station desk, and the result entry dialog. Each copy loops over the register by hand. The station view also builds the "chicken pig turkey ram = total" text twice, in two nearly identical formats. This should be written once, so these places cannot drift apart on the rules for matching a competitor or on how a result reads.

Today registerText walks slots 1 to MaxKilpailijat itself. It takes the first competitor whose Numero equals the entry's competitor and whose Nimi is not empty. It then formats Kana, Sika, Kalkkuna, Passi and Yhteensa for the entry's discipline with the same five-placeholder string that valuesText uses for the station's hits. The desk's slotOfNumber and the dialog's slotOfTypedText carry their own copies of that same loop. The register itself is the natural place for the lookup, so I give the competitor register a slotByNumber that returns an optional lowest slot. Each caller then adapts it: the desk with value_or(0), the dialog by falling back to MaxKilpailijat, and registerText by returning an empty string when there is no slot.

For the text, I pull out a resultText that takes the four hits as an array plus the total, and both valuesText and registerText call it. registerText passes a braced list of the register's four counts. The one edge I must keep is the name check: a slot with a matching number but no name must still count as no competitor, and the lowest named slot must still win when numbers repeat. A test should pin down that a nameless duplicate is skipped, that a missing number gives empty register text, and that both texts come out identical when the values agree.